When a new entry is added to a magic specials table from the tree, it should only take weights in the roll columns that table already uses. For example, a table whose entries are never rolled as major should not get a new entry that can be rolled as major. Otherwise the added item can turn up in grades the table was never meant to cover.

The tree test adds an entry to an "Armor" table that holds one special, "Glamered". It then checks only the new entry's name and its single "Description" note reading "No Description". Nothing pins down which grade columns the new entry carries a weight in. So a new entry with a weight in every column would pass, even though the table never rolls "Glamered" as major. The fix is for the table to build its own new entry. A column gets weight 1 if any existing entry has a positive weight there, or if the table is empty, and 0 otherwise. That keeps an empty table fully usable and keeps the rule in one place rather than in the tree command.

For the test, I set glamered.major to 0 before the table is added. After the add, I expect the new entry to have minor and medium at 1 and major at 0. The default weights on the existing entry probably supply the 1s in minor and medium, but that needs a look. The deletion part of the test stays as it is.